Tests cannot currently check how the program behaves when its loadable modules are missing or come from a different folder. They also cannot tell whether a given module was actually loaded into the process. Both are needed so module-loading paths, including fallback when modules are absent, can be tested.

The test support header today offers file reading, folder snapshots and an output directory, but nothing for the module loader. A test that wants to simulate missing modules would have to call ZtSetModuleFolder directly. It would then have to remember to restore the build's folder (KESTRUNE_RUNTIME_DIR) on every exit path. An early return or a failed assertion would leave later tests pointing at the wrong folder. I'll wrap this in a small RAII guard, ScopedModuleFolder, whose destructor always restores the runtime dir. I'm deleting copy so that two guards can't both restore. Passing an empty folder stands for "no modules", which avoids creating a throwaway empty directory. One limit: guards don't nest meaningfully, because the destructor restores the build folder, not the previous one. That is acceptable for tests.

To confirm loading, I'll scan /proc/self/maps for a substring of the file name. A positive match means the module was mapped. This is Linux-only and a loose substring match, so tests should pass distinctive names. Once a module is mapped it probably stays mapped, so negative checks belong before any load. The implementation needs the Ztutils_module.h include and probably fstream.